Simulation runs occasionally fail with ngspice's "timestep too small" error. Its step control stalls at a switching threshold, and the whole request comes back as a failure even though the circuit is fine. Users see an error for a valid design and have to nudge parameters to get a result. Runs from a simulation request should get past such a stall by trying again with a different largest time step, and report the error only if every try stalls. Other failures and cancellation should behave as they do today. Raw netlists passed in directly should still run exactly as given.

Right now a TJob holds a single netlist. Execute cancels early if asked, loads the ngspice library once, loads the circuit and runs it to job.stop, and returns whatever happens. The netlist's largest step is fixed at period / 20 inside NetlistTiming. A stall at a switching threshold depends on where the step grid lands relative to that edge. The same deck will therefore stall the same way every time, while a slightly different maximum step usually gets past it.

My plan is to let NetlistTiming and CircuitNetlist take a steps-per-period argument, with BatchNetlist passing the existing kStepsPerPeriod. TJob then carries a list of netlists. TSimulator::Run builds the usual deck first and then extra ones at 23 and 29 steps per period. I picked values that don't share a factor with 20, so the grid shifts instead of just refining. Execute loops over the decks through a new Attempt function that holds the old body. It stops on success or on any error that doesn't contain "too small". Matching the message text is crude, but ngspice only gives us the string. Retrying on every failure would hide real netlist errors and triple the cost of cancellations. The cancel check and library load stay in Execute, so they run only once. I still need to check whether Attempt looks at the cancel flag during the run, so a cancel isn't followed by more tries. job.stop comes from NetlistTiming without a step argument, so it probably relies on a default; stop doesn't depend on maxStep anyway. RunNetlist wraps the caller's text as the only entry and never retries, because I can't rewrite a foreign deck. Execute can now take the job by const reference.

For tests, I want to pin down that NetlistTiming's maxStep equals period divided by the requested steps, and that the default deck is unchanged. The retry loop should stop at the first success and not retry on an unrelated error. When every attempt fails, the last error should be returned.